The test harness can only launch quorlax.exe from the build tree's shell folder. We also need to run quorlaxv.exe, built in the same place, under the same Wine-driven window tests. Existing tests that start quorlax.exe must keep working unchanged.

Right now program_path builds a fixed path: "Z:" plus QLX_BINARY_DIR plus "/shell/quorlax.exe", with the slashes flipped to backslashes so Wine sees a drive-Z path. RunningProgram's constructor quotes that path, appends the arguments and starts the process. Nothing lets a test choose a different executable, so quorlaxv.exe cannot be driven. I'll make program_path take the file name and join it after "/shell/". The backslash conversion still covers the whole string. RunningProgram gets a third parameter, program, and passes it through.

I'm putting the new parameter last and giving it a default of "quorlax.exe". That keeps every existing two-argument and one-argument call compiling and behaving as before, and I avoid touching each test. A separate class or a flag would duplicate the start-and-wait logic. A name string is enough because both programs live in the same folder. The header declaration and its comment need the same update. A test should start quorlaxv.exe and see its main window appear. Existing tests must still pass on the default.